The plot export test checks panels, run gaps, a silent monitor and a failed board, but nothing in it covers readings past their limits. The exported SVG marks such points in a warning colour and an alarm colour and lists both in the key, and a regression there would pass unnoticed. The test data needs one cycle with a temperature past its warning level and a supply voltage past its alarm level. The test should then require exactly one point of each colour plus one key entry of each. The timing board's TTC supply should read its real 3.3 V.

The fixture builds its report text from `board`, which writes three monitor rows with fixed nominal values, and `cycle`, which writes six KEP boards and the NUV timing board. The only variation today is `middleSilent`, which makes the middle monitor read all ones. So every reading in the fixture sits at a nominal value, and the past-limit path in the exporter is never exercised. The exporter's `beyondData` routes each column's low and high values into a warn or alarm series against `plotLevels`, and nothing in this test checks that.

I extend `board` with optional arguments for the first monitor's temperature and voltage, defaulting to the current "31.500000" and "5.000000". Callers that pass neither still produce the same first monitor row. `cycle` gains a `pastLimits` flag that sets KEP5's temperature to 55 and KEP4's 5 V reading to 4.7. By the comments I'm writing, that is past the warning level for the temperature and 6 % low, past the alarm level, for the voltage. In `twoRunsAndAFailure` the flag is set for the fifth cycle of run 2 (i == 4). That cycle is separate from the silent cycles at i == 2 and 3, so the gap checks on the green lines are unaffected.

Setting up the timing board is where care is needed. Its third monitor is a TTC supply at 3.3 V, but the fixture gives every board's third monitor 1.8 V. Once I assert exact counts of past-limit markers, a wrong nominal on NUV would probably be judged against 3.3 V levels and show up as stray alarm points in every cycle. So `board` selects "3.300000" for the third monitor when the header is "== NUV. ". Keying on the header string is crude, but it keeps the callers unchanged. The KEP header text does not collide with it.

The expected counts are two for `PAST_WARNING` and two for `PAST_ALARM`: one plotted point and one key entry each. For that to hold, the exporter must not emit the same value twice. When a column holds a single reading, its low and high are equal, and the old loop over both would write two identical points. `beyondData` is being changed to emit one extreme when `c.low[series] == c.high[series]`. If the column instead merges the 55 reading with neighbouring 31.5 readings, only the high side is past the limit, so the count is still one. The test therefore holds whichever way columns bucket, and it pins the single-point behaviour in the equal case.

The colour strings I match are `color='rgb(240, 140,   0)'` for warning and `color='rgb(214,  39,  40)'` for alarm. They need to match the exporter's gnuplot output exactly, including the padded spacing. The existing constants such as `BLUE` and `GREEN` follow the same padded form, so I follow it too. The `line` buffer growing to 128 in the exporter probably has to do with longer data lines there. It is not something this test needs to assert.

Everything else in the test stays as it is: three crosses for the failed board, the "board failed" key text, and the three-piece green lines. The new assertions sit beside them. A break in past-limit marking or in the key, or a duplicated point, would each show up as a count other than two.